When File > Print in the image editor fails outright, for example because the file it prints to cannot be written, the user gets no message at all. The only case reported today is a confirmed print that reaches no page. Any print that fails or produces nothing should be named to the user, and it should read the same way as in the other programs that print.

Today CPixoroView::OnPrint builds a wxPrinter, calls Print with the dialog, and discards the return value. Its only check is JobBegan() with PagesPrinted() == 0, which shows estr::kNothingPrinted. A printer error therefore passes in silence, and so does a print to a file that cannot be written. I could add a GetLastError check here as the QK print runner does. But the list view has the same gap, and the print frame reports through its own runner, so I will route all three through a shared platform helper. It runs the job and returns an outcome, and a second function gives the text to show, which is empty when there is nothing to report.

The printout now takes part through a tally interface, with ResetTally, so the helper can read whether the job began and how many pages printed. The editor string kNothingPrinted goes away because the shared text replaces it. ShowMessage becomes public, because the preview frame's print also has to report through the view, by way of the doc manager's sink. Edge cases to watch: a cancelled dialog must stay silent. A stale tally from an earlier run must not leak into the next one. Tests should pin down silence on cancel, the message for a page range without page 1, and the message naming an unwritable file.